At start-up the real MIDI binding probes the ALSA sequencer or JACK server directly on the calling thread. A server that has stalled can therefore hold the window back indefinitely before it appears. Start-up should ask for the MIDI system without blocking. The caller should be able to tell when that first look has ended, found or not, so the devices can be opened once the system has answered.

Right now TRtSystemMonitor has only LookFor. It returns early when it is already looking for the same choice, and its Run thread retries with FLastProbe pacing the attempts. That is fine as a retry loop after a failed synchronous Probe. It cannot serve as a first look, though. It gives no signal that a probe has finished, and because FLastProbe is left alone, the thread may wait out the interval before it tries at all. I'm adding a shared Ask with a "now" mode. It always restarts, even for the same choice. It clears FLastProbe so the thread probes at once, and it sets a new FAnswered to false. Answered() reads that flag under the lock. FAnswered starts true, so a monitor that was never asked reports nothing pending. LookFor keeps its old behaviour by calling Ask without "now".

In Run, I set FAnswered once the probe returns, but only if FChoice still matches. A late probe of a former choice must not mark the new look as answered. This applies whether or not the probe found anything, since a failed look has still answered. StopLooking also sets FAnswered, so a look that is called off does not read as pending forever. Elsewhere, the binding's SetSystem and its constructor take a TMidiLook, Looking() combines FSystem with Answered(), and the form polls for up to 500 ms before it falls back to a timer. Tests should pin down four things. Answered stays false until the first probe ends. It turns true when the probe fails. A switch of choice mid-probe keeps it false. StopLooking clears the pending state.